Scenario files can only make a member call fail the way a broken Excel connection does, and they can only remove or copy files. We also need to script two other events. One is memory running out in the middle of a call, since our code shares Excel's process and heap. The other is someone who may write a folder planting a symbolic link at a name we are about to write. The scenario language should express both, and a mistyped failure kind or a link that cannot be made should be refused with a clear message.

RunExcelStep handles "excel fail-call MEMBER N" only when the step has exactly four words. It reads N with Number, rejects it when it is missing or negative, and calls PlanCallFailure with the member and count. That plan always ends in RPC_E_DISCONNECTED. The excelcom side now takes a CallFailure value, and kOutOfMemory throws std::bad_alloc from DispatchInvoke. So I will accept an optional fifth word. If the fifth word is exactly "out-of-memory", I pass kOutOfMemory; without a fifth word I pass kDisconnected. Any other fifth word must fail rather than quietly fall back to disconnection, so a typo such as "slowly" reports the new usage text "say excel fail-call MEMBER CALLS-BEFORE [out-of-memory]". I spell out both enum values instead of leaning on the default argument, so the intent is clear at the call.

The file verb takes "remove" and "copy" today, and anything else gets a usage message. I am adding "file link PATH TARGET", where both paths go through FilePath, the same resolution the other file steps use. Like the copy step, it creates the parent directories first. Both create_directories and create_symlink use the same error_code. That works because the symlink call overwrites the code, so only its outcome decides success. A link made over a name that already exists fails with "cannot make the link " and the path. The usage message for the file verb has to list the new form too.

Tests should check that an unknown failure kind and a link over a taken name are both refused on the right line. The header comment listing scenario steps also needs updating to describe both additions.